Each cycle's copy leaves its record in the shared destination root under a hidden per-cycle file name, and the cycle-less copy uses a plain name. We can build that file name from a cycle, but not go the other way. Anything that looks through the destination root, such as restoring a copy or listing what exists there, has no reliable way to tell which files are cycle records or which cycle each belongs to. We need that reverse mapping, and it must agree exactly with the names we write.

Today `RegistroDeCopia::nombreDeArchivo` returns ".zarvento-copia.json" for an empty cycle. Otherwise it glues ".zarvento-copia-", the cycle name and ".json" together from inline string literals. Nothing parses such a name back. Code that scans a directory, probably the restore work that now loads dumps through the database client, would have to repeat those literals and its own slicing logic. The two sides could then drift apart.

I'll pull the prefix and extension into file-local constants, `kPrefijoCiclo` and `kExtension`, and have `nombreDeArchivo` use them. A new static, `cicloDelArchivo`, uses the same constants, so building and parsing share one definition. It computes the length left once prefix and extension are subtracted. It returns an empty string when that length is not positive or the name lacks the prefix or the extension; otherwise it returns the middle part. Checking the length first covers ".zarvento-copia-.json", whose cycle would be empty. It also covers ".zarvento-copia.json" and short names, where the subtraction goes to zero or below. So an empty result always means "not a cycle record", which matches the header comment. I use `strlen` on the constants, hence the `<cstring>` include. The reflowed `fechaHora` ternary is formatting only.

Tests should pin a round trip: `cicloDelArchivo(nombreDeArchivo(c)) == c` for some non-empty cycle names. They should also check that the cycle-less record name, the bare prefix-plus-extension name, names missing either end, and unrelated files all yield an empty string.